Three small annoyances in the pickers. First, the system view names systems at the far end of a lane from a system I know, but when I try to send a fleet to one of them by name, the picker says I know of no such system. A system I can see named should be pickable where I'm choosing a destination. Second, the "No system you know of starts with ..." error echoes my typing in capitals, not as I typed it. Third, a house I have fought, and that shows up in my battle reports, should count as a house I've met in the house lists, just like one that has written to me.

Today, besides the name prefix, `MatchSystems` has one filter: with `knownOnly` set, it skips every system for which `Known(house, s)` is false. So a system that the system view names as the other end of a lane, but that the caller has never visited, can never be matched. Players read a name on screen, type it when sending a fleet, and get refused. That is a mismatch between what the game shows and what it accepts.

I don't want to mark those neighbours as known in the game state. Knowing a system means more than having seen its name, and the view already works the name out on the fly. So I build a per-call `shown` table instead. It starts from `Known` and, when a new `neighbours` flag is set, walks the lanes. For each lane that is not `LaneClosed` and whose two ends both pass `IsSystem`, a known end marks the other end as shown. I size the table with `Max(0, SystemCount)` so an empty game can't give a negative size. The `knownOnly` check then reads `shown`. With `knownOnly` off, nothing changes. The flag defaults to false in the header for both `MatchSystems` and `PickSystem`, so every existing caller keeps today's behaviour. The places where a fleet picks a destination probably need to pass true, and that still needs a look. Other pickers, like the ones for building or looking at worlds, should stay strict.

The echo problem is simple. `PickSystem` uppercases the answer straight away and then uses that same string in the refusal. I keep the raw `answer` next to `typed`. Matching still uses the uppercase form, since names are compared in `UpperText`, but the message quotes the caller's own words.

For `MetHouses`, houses count as met through `HouseKnown` or a letter in MSGS.DAT. A house you have only fought doesn't count, even though your report names it. I read EVENTS.DAT once with `ReadEvents` and keep the text of the caller's `EventBattle` events. I then look for a line that starts with "  " plus the capitalised house name plus " lost: ", which is the form the report prints. I match on that text because it is what the caller actually saw. It only covers a house that shows up as losing something, and the name has to render exactly as `CapitalFirst(StrGet(...Name))` does; both are worth checking against the report code. The loop skips the caller, houses no longer `Playing`, and houses already met. It also does nothing when there are no battle lines, so the common case costs only the read. If the read fails, the behaviour is as before. I'm also renaming the `wrote` array to `met`, since it now means more than letters.

The header comments for `PickSystem`, `MatchSystems` and `MetHouses` need to describe these new rules.

Tests should pin down the following. A system reachable only over an open lane from a known one is matched with neighbours on and refused with it off. A closed lane gives no such match. A lane with an end that isn't a valid system is ignored. Lowercase input that matches nothing is quoted back in lowercase. A battle event whose text has "  Blues lost: " adds Blues to the met list, while the same line in another house's event, or for a house that has left the game, doesn't. A house that also wrote a letter appears only once.